A bitmap font whose .fnt description is broken loads without complaint and then draws nothing. A scale of zero or garbage, an absurd glyph count or no glyphs at all all cause this. A UTF-8 byte-order mark does too. Loading should report which .fnt file is wrong and why, and a leading BOM should be accepted.

Today ReadDescription returns void. It reads scaleF or ScaleF without checking it, skips the "chars" line, and casts every id straight to int before storing any positive one. A file saved by an editor that adds a UTF-8 byte-order mark has a first line that no longer matches the expected head. A zero or non-numeric scale, or no glyphs at all, leaves a font that silently draws nothing. Huge ids can grow the glyph tables without bound. Create cannot tell the caller any of this, so I'm changing ReadDescription to return a fault string, empty when the font is fine. Create then raises an error message naming name + ".fnt". This keeps the parser free of UI and lets tests call it directly. I'd rather do this than throw, because Create already returns the font on a missing stream.

For edge cases: strip the BOM only at the start. Reject a scale that is not above 0 or not finite, and reset it to 1.0. Reject a declared count below 0 or above 0x10FFFF. Ignore ids outside 1..0x10FFFF rather than failing. Report "no glyphs" when NumChars stays 0. The declaration needs updating, and other callers of ReadDescription probably need a look. Tests should pin down the BOM case, each fault message, and that out-of-range ids are skipped.